Across the pipeline pages, the option lists should all be the same pipeline list type, so that they fill, report codes and can be found in tests the same way. The sensor page's "Константы" lists are still the generic kind and should match the rest.

Today PipelineSensorsPage adds a constants list beside the sensor list, but only for the TempMeasure, PressureMedium, ColdSource and ReturnPressure roles. It builds that list as a plain ChoiceBox. In fillBody it reaches it through a ChoiceBox pointer, fills it from view.constants, and shows it only when both the sensors and the constants are visible. Everything else on the pipeline pages is moving to PipelineChoiceBox: ListRow::box, the medium box in PipelineSubPage, the payment, heat and cutoff lists. The test helper Pages::list also looks lists up by that type. A constants box left as the older type would stand apart from the rest, and probably could not be found by that lookup either.

So I create the constants list as a PipelineChoiceBox with the same object name and accessible name, and use the same type in fillBody. The constants member of the row struct has to change to match. I still need to check that the new type offers the fill overload taking a ListView, and that it emits activated, which the existing handler connects to. The row layout and the visibility rule stay as they are. A test should pick a constant by its object name through the pipeline-list lookup and see the value reach the image.